Path starts can move the tool sideways at the wrong place or height. When two paths start in a row, the second one retracts at the point before the first path instead of where the tool actually stands, so the rapid move cuts sideways through the material. Also, a point whose pixel the bitmap cannot supply fails but keeps the previous depth. That depth then becomes the traverse height for the next path start, which can be below the surface. Both cases should leave the tool at safe height. Tests also need a count of sampled points per run, to compare against cancel-button polls.

StartPath retracts at (Xold, Yold), traverses at the safe height and plunges at (X, Y), but it never records that the tool now stands at (X, Y). If the next step is another StartPath, or a drilling point emitted through EmitPoint, the retract line names the stale old point. The move from the tool's real position to it is a rapid that runs sideways through the workpiece. The fix is to set Xold and Yold to X and Y at the end of StartPath. The comment says Zold stays at the safe height, so I leave Zold alone and do not copy Z. Copying Z as well would make the next retract think the tool is at cutting depth, which is wrong after a path start.

In SampleDepth, a point snapped outside the workpiece already fails with Z at zg0. The three later failures return false with Z untouched: pixel coordinates outside the integer range, px or py out of range, and a negative colour from PixelAt. A failed point's depth becomes the old depth at the path break, and the next path start traverses at it, so a leftover cutting depth is dangerous. Each of these branches should set r.Z to s.zg0, as the outside case does, while X and Y stay as they are. I also count every SampleDepth call in a new pointsSampled field on RunState, incremented at the top of the function so failures count too.

The tests should cover two StartPath calls in a row: the second retracts at the first path's point, and Zold stays zg0. A following drilling point should rise where the path started. The existing SampleDepth test needs changing: an unavailable pixel now gives Z equal to zg0, and X is still kept from the last sample.